Blocking the fatal-signal set, and ending the process by a signal (default action, signal unblocked, no core file), are each written out by hand in several places: the spawn code, the stage helpers and the child-exit path. The copies have drifted slightly apart. These steps should be done one way only, in one shared place, so every caller behaves the same and future fixes land everywhere at once.

This file has a private helper, block_fatal_signals, that fills a set from moxit_fatal_signal_set and calls sigprocmask with SIG_BLOCK, saving the old mask. await_running_child, spawn_and_wait and moxit_fork_child all use it so that no handler misses a child's process id or signals a stale one. The stage code builds the same set inline. die_by_signal and end_as each repeat the core-limit, unblock and re-raise steps on their own, and die_by_signal's copy still has an _exit fallback. Since the shared moxit library already owns the fatal set, it should own the blocking and the dying too. So I drop the local helper and call moxit_block_fatal_signals(&saved). The stage helper passes nullptr, so the shared function has to accept a null saved pointer, the way sigprocmask does. die_by_signal still flushes the streams and then calls moxit_die_by_signal, and end_as calls it for signaled children.

Some things need care. The saved mask must still reach start_child and be restored on every path. The shared die function has to set the default action and drop the core limit, because die_by_signal did both before. Tests should pin down that a child killed by a signal makes the parent die by that same signal with no core file, and that a signal arriving during spawn still reaches the child.